When a Lua script runs a program through os.execute, the game first waits for its queued log lines to go out, with no limit, so a slow or stuck reader can hold the game indefinitely. While the program runs, the log's writers keep writing to the same descriptors, so the program's output can land in the middle of a log line. The wait should be bounded, and the program's output should fall between whole lines.

Right now os_execute_quit calls log_standard_streams_drain, then hooks.starts, then run_shell_command. The drain waits until everything queued has gone out, with no cap, so a reader that holds the pipe but stops reading blocks the game before the command even starts. Nothing stops the log's writer threads while the child runs, so a child's bytes on descriptors 1 and 2 can split a log line. io.popen has the same problem, so I am giving both a single scoped guard, log_program_starts. Its constructor waits 2 s at most, and not at all for a reader that took nothing for 2 s. It then stops the writers at a line end. Its destructor lets them go on.

In os.execute I scope the guard around hooks.starts and run_shell_command only, so the writers resume before the interrupted hook and the return. Because it is a scoped object, an early unwind also restarts the writers. Tests that relied on drain should still use it. A test should pin down that a stalled reader does not hold the command past 2 s, and that a child's output never splits a log line.